A windowed control that first gets focus when its window is activated never receives CM_ENTER, yet it later receives CM_EXIT when focus moves on, so enter and exit arrive unbalanced. Each control should get exactly one CM_ENTER when it becomes the form's focused control and one CM_EXIT when it stops being it. Merely switching away from the window and back should send neither.

In TControl::event, a windowed control always performs WM_SETFOCUS or WM_KILLFOCUS on FocusIn and FocusOut. It performs CM_ENTER or CM_EXIT only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. That filter cannot tell a window regaining focus from a control gaining focus for the first time. When a form opens and Qt hands focus to its first control with ActiveWindowFocusReason, the enter is dropped. The matching exit, a later tab or mouse focus-out, still fires.

I will keep a per-control flag, activeInForm_, declared next to mouseInside_ in the class. On FocusIn, whenever the flag is clear, whatever the reason, I set it and then send CM_ENTER. On FocusOut the reason filter stays: activation and popup losses keep the control as the form's active one. Any other reason clears the flag and sends CM_EXIT. The flag makes the repeat FocusIn on reactivation a no-op. Tests should pin one CM_ENTER on first activation, none across deactivate and reactivate or a popup round trip, and one CM_EXIT on tabbing away.